At start-up the program builds all of its secondary windows (tariffs, settings, auto-update, info, evaluation) before the main window is shown, so the user waits for work they have not asked for yet. The main window should come up first and the other windows should be built just after it. There are three exceptions. When the setup wizard is due, everything stays as today, because the wizard appears before the main window. A menu item chosen early must still open its window. If the program ends in the meantime, no windows should be built.

Today main builds THauptfenster and, unless it has already shut down, calls CreateWindows straight away. Only after that does it show the main window. CreateWindows constructs every dialog and wires each menu action (Tarife1, Einstellungen1, AutoUpdate1, Info1, Auswertung1) through SetWindowOpener to exec the matching window. All of that construction sits between the start and the first paint of the main window. I want a separate entry point, CreateWindowsAtStart, that main calls instead. It keeps the immediate path when ErsterStart is non-zero, which is where the wizard shows itself before the main window. In every other case it defers the work.

For the deferral I use a small QObject parented to the main window. It installs an event filter, and on the first Paint event it posts make() with a zero-delay single shot, so the windows are built in the turn after the paint has reached the screen and not inside it. A main window that is covered or on another desktop may never be exposed and so never painted. For that case a one-second single shot also calls make(). A plain timer alone would either delay the windows or race the paint, which is why I combine the two. make() is guarded by std::exchange on a started flag, so whichever trigger comes first wins and later ones do nothing. It removes the filter and checks IsShutDown before calling CreateWindows, so a program that has ended builds nothing.

The menu items must work before the windows exist. I point each action's opener at make(), and if make() reports the windows are made, I trigger the item again. By then CreateWindows has replaced the opener with the real one. make() returns false in two cases: while CreateWindows is still running (a box is open during construction, so a re-entrant choice must not trigger), and after a shutdown. In both cases the choice is simply dropped.

The existing test called CreateWindows directly. It should call CreateWindowsAtStart, show the window, wait for exposure and flush posted events before looking for the dialogs. A data-driven test should cover four cases: wizard due (windows exist at once), never painted (seven dialogs after waiting past the second), an item chosen first (Auswertung opens), and ended first (no dialogs).